The updater is supposed to clear out downloaded installer packages whose product is not installed on the machine, but the purge step does nothing today, so stale packages pile up in the work directory indefinitely. I want the purge to remove a downloaded package when its product is not installed. It must leave alone packages of installed products, files it cannot read as packages, directories, and files that are not packages. The suffix check should ignore case. This needs a test against real built packages, so that a mistake cannot delete something the user still needs.

Right now `UpdPurgePackages` is an empty body under a comment saying it comes with the installer. The installer layer now exists: it can open a package, read a product property and open an installed product by code. So the stub can do real work. The test file covers only version numbers and the registry lookup of installed products. Nothing exercises the purge.

The behaviour I want is narrow. List the work directory from `UpdWorkDir`, with backslashes turned into forward slashes. Skip directories and any name that does not end in ".msi" in any case. Open each remaining file as a package and read its ProductCode into a 100-byte buffer. If the file does not open, the property read fails, or the code is empty, move on. Then try `MsiOpenProductA` with that code. Success means the product is installed: close the handle and keep the file. I delete the file only when the result is exactly `MSI_ERROR_UNKNOWN_PRODUCT`.

Deleting on any nonzero result would be simpler, but the installer header lists other outcomes for its calls, such as another installation running. A transient failure like that must not cost the user a package they still need. Tying deletion to the one code that positively means "not installed" keeps the purge conservative. I also thought about walking `MsiEnumProductsA` and matching codes, but opening each product directly answers the question without keeping a second list in step.

The edge cases shape the test fixtures. A file named exactly ".msi" has four characters and matches the suffix, so it reaches the open attempt. Filled with plain text, it fails to open and has to survive. "notes.msi" holding text takes the same path. "readme.txt" is never considered. A directory named "dir.msi" tests the `is_dir` check, since its name alone would match. The unknown package is saved as "Unknown.MSI", so its removal proves the suffix match ignores case. The installed package keeps a lowercase name and is really installed through `MsiInstallProductA`, with ALLUSERS=1, TARGETDIR and INSTALLDIR under a scratch root, and REBOOT=ReallySuppress.

Building the two packages needs wixl or msibuild, so the test skips when `MsiFixtureToolsPresent` says they are missing. Both products share one UpgradeCode and version and differ in ProductCode and name. I build each through `MsiFixtureBuild` and rename it into the work directory, so the names carry the case I want. The test needs new includes: cstdio, set and vector, the work-dir, directory and installer headers, and the child and msi fixture support headers. It points the work directory at the scratch path with `UpdSetWorkDir`, runs the purge, and resets the work directory to an empty string afterwards so later tests are not affected.

The test pins the exact set of names left in the directory afterwards: ".msi", "dir.msi", "installed.msi", "notes.msi" and "readme.txt". Comparing the whole set catches both failure modes at once: a wrong deletion makes an expected name disappear, and a missed one leaves "Unknown.MSI" behind. The new test goes in its own anonymous namespace after the existing product-info tests, and the file's header comment gains a mention of the purge.